The "too large for one call" errors are hard to act on. They round sizes to MiB, so "1024 MiB … at most 877 MiB" hides the real limit. They also always suggest "use --lines or --record", even when --record was given or the one long line came from --lines. A line with no end should be refused once it passes the limit, not read to the end first, and no output file should be left behind. Also, writing with -o through a symbolic link replaces the link instead of the file it names. The existing file's mode should be kept.

The converter's TooLarge takes a byte count and a place string. It formats both the size and lumtrax::MaxTextSize with SizeText, which rounds to whole MiB, and it always ends with "use --lines or --record". That is wrong for --record 1000000000, where the user already chose a record size. It is also wrong for a single huge line under --lines, where only --record helps. I want the message in exact bytes. TooLarge should take the place text, a size phrase and a hint chosen by the caller. The size phrase is "N bytes", or "more than N bytes" when reading gave up at the limit. A whole file gets "; use --lines or --record", a line gets "; use --record", and an explicit record gets none. The place becomes a small struct holding the unit, number and name. It is turned into "line 1 of X" only when a message needs it, so the common path does not build a string per call. GaijiTally's Note and NoteCut should take it the same way.

For --lines, the reader probably grows one line until it finds a newline. I still need to check whether it can bail out once the buffer exceeds MaxTextSize. That check is what justifies the "more than" wording: the true length is unknown. On that failure the temporary output must be removed, so the directory still holds only the input.

Output currently builds its mkstemp pattern from FolderOf(path) and BaseOf(path), then renames onto path. If path is a symlink, the rename replaces the link with a regular file. For an existing path I plan to resolve it with realpath and use the result as target_, so the temporary sits beside the real file and the rename lands there. If realpath fails, I fall back to the given path. The existing mode is already copied from info.st_mode. I also want to try fchown to the old owner and ignore the result, since only root can do that.

The tests pin the exact texts. For a 1 GiB file with --to 8bit, the limit is 920350132 bytes and stdout stays empty. I also need the no-hint --record message, and the line case with the input as the only name left afterwards. Finally, writing through a link must keep the link, keep a 0600 mode on the real file, and match the stdout conversion.